Today a banner turns every accented letter into an empty cell, so "Été" comes out nearly blank. It also gives no sign of which characters the font cannot draw. Banners should letter accented letters as their base letters (É as E, ç as c, œ as oe). Both the app's status line and glw banner should name the characters that stay blank, so users understand the empty cells.

Right now the banner tab and the glw banner command each call glw_Application_GenerateurTexte directly on the raw UTF-8 text and free the strings themselves. The fonts have drawings only for a–z and 0–9, so accented letters and punctuation silently become blank cells. I'd rather not leave the accent folding to each host. I'll put it in one shared client helper, letterBanner, that strips accents first, calls the engine, and reports four things: the engine's lettering, the text it lettered, the characters it had no drawing for, and any engine error. The accent table itself sits next to the cp1252 code, and its tests cover multi-letter results like œ→oe, ß→ss and Þ→TH. They also cover the table's edges, and check that €, digits and CJK are kept untouched. Each lacking character should be listed once, and spaces should not be named.

The banner tab's status then adds the lettered form when it differs from the input, plus a "pas de dessin pour « x »" clause. This window test pins those two clauses down. It letters "Noël !" in font 1 and expects "« Noel ! »" and "pas de dessin pour « ! »" in the status. With plain "Noel", no "dessin" should appear. I'll also add an "Été ça" row to the same-bytes parameter table.